Image stamps can only draw a JPEG that sits in a file on disk. Images in other formats are converted and passed along as temporary files, so stamping fails, or leaves files behind, when the temporary folder is unusable. An image stamp should be able to carry the JPEG bytes themselves. Those bytes should be drawn exactly as the same file would be, written once per document and shared by every page. Bytes that are not a readable JPEG should make that one item fail with a clear reason, and no file of that name should ever be opened.

Today an image item's source is a path. The other image tests here show a JPEG written once per document and named by every page that stamps it. Converted formats probably reach this code through scratch files, and the front end's tests check that those files exist while stamping and are removed afterwards. I want the converter to hand over JPEG bytes in memory. So the stamping layer needs a way to tell bytes from a path. I'll mark the item with a source kind, kImageSourceJpeg, and keep the source string as the payload. Sniffing the leading bytes is the other option, but it is ambiguous: a file name could begin with those bytes, and junk that begins with FF D8 must still be refused rather than tried as a path.

The test should build one item from the real bytes of a 20×10 red JPEG, drawn at 10,10, and one item of junk that starts with FF D8 but is not a JPEG, drawn at 50,50. It then stamps two pages. The checks are: there is exactly one item failure, it is for item 1, and its reason is "the JPEG image cannot be read". The junk must not block the rest of the document, so close still succeeds. pdfimages-style listing should show two rows that share one object, both with JPEG encoding, and on each page the pixel at (20, 792−15) should be red. Because the junk is taken as bytes, no file with that name is ever looked up.